The journal's texts are not the journal's own. The column captions, the program's title in the window caption and the base name for new journals are all fetched from the program's global table of texts, deep inside the journal code. So the journal cannot be built or tested without that table, and a test cannot check the title or new-journal names with texts of its own choosing. The owner of the journal should hand these texts in when it creates it. The journal itself should keep only the texts that are truly its own: the ".txt" extension and the printout's page label.

Today JournalDocument takes only a parent. Its file name starts as JournalTexts::DefaultJournalFileName(), and that goes to MyConsts::sNewFileBase through JournalTexts::NewJournalBase(). ShowJournalTitle calls JournalTitle(fileName), which builds the title from JournalTexts::ProgramTitle(), a wrapper over MyConsts. NewJournal calls NextNewJournalName(fileName_), which adds the same base name. The model is default-constructed, and the printout is built from rows, last row, file name and font. The captions reach the print code and the model through JournalTexts::Caption, which is another wrapper over MyConsts.

The trouble is that every one of these is a hidden global lookup. The journal layer is tied to the program's text table by an include, so nothing in it can be used or tested on its own. A test that wants to check "title = program title + ( + name part + )" has to know whatever MyConsts happens to hold. I want JournalTexts to become a plain struct holding the captions, ProgramTitle and NewJournalBase. The document receives it by value in its constructor and keeps a copy in FTexts. Other options were a settable global, or making each caller pass strings into every document method. I reject both: the first keeps hidden state, and the second spreads the texts across the document's whole interface. The free functions JournalTitle and NextNewJournalName are different. They take just the string they need, not the whole struct, so they stay narrow and easy to test.

Initialization order is the subtle part. FModel is constructed from FTexts.Captions, and FFileName from FTexts.DefaultJournalFileName(). Both depend on FTexts already being built. Members are initialized in declaration order, so FTexts must be declared first in the class, ahead of FModel and FFileName. The initializers must also read FTexts, never the moved-from constructor parameter. The static JournalExtension and PageLabel stay inside JournalTexts, because they belong to the journal. ColumnCount becomes the literal 17 instead of MyConsts::kColumnCount, so the owner should probably check that its own column count agrees.

Other things have to move with this. The header needs the new constructor signature and member list. While I am touching every member, I rename them to the F prefix, together with those in the print code. JournalNames gets the extra string parameters. The print code can no longer read captions or ColumnCount through the old namespace, so the printout carries the captions and the print code's include of JournalTexts goes. JournalModel needs a constructor that takes the captions. Whoever creates JournalDocument, probably the main window, must build the texts from MyConsts and pass them in. Existing tests that construct the document need updating too.

The remaining behaviour should stay the same. LoadJournal still reads the file completely before replacing rows. SaveJournal, EnterResult and the print hooks keep their logic and only use the renamed members. The default for the print device provider is still the DefaultPrinterProvider.

Tests should construct the document with made-up texts. The starting JournalFileName() should equal the given base plus ".txt". ShowJournalTitle should produce the given program title followed by the name part in parentheses. NewJournal should yield the folder plus base plus "1.txt" when that name is free, and skip to the next number when it is taken. Row 0 of the model should show the supplied captions. A printout through a fake device provider should draw the supplied captions rather than any global ones.